When a PCI device's config space cannot be opened, the error reported is often "no such file", even when one of the candidate paths exists and failed for a real reason, such as a busy semaphore. The reported error should reflect that real failure, so users can tell what went wrong.

Right now open_config_space builds a list of candidate paths; the /proc/bus/pci form is added only when the domain v[0] is zero. It then tries each path with tqcr_pciconf_open. After every failure it overwrites err with errno, or EIO if errno is zero, and drops the transport. Whatever the last path produced is what goes to fail(). So if an early path exists but returns something meaningful like EBUSY, and a later form simply does not exist, the final ENOENT hides the useful error.

I want to keep the first error that is not ENOENT. err starts at ENOENT, so I only assign it while it still equals ENOENT. Later failures then cannot overwrite a real error, and a run where every path is missing still reports ENOENT. I choose this over reporting the first error outright, because a missing earlier form should not hide a real error from a later one. A test should make the first path fail with EBUSY and a later one with ENOENT, and expect EBUSY. A second test should make every path missing and expect ENOENT.